The view panel has no control for the new axes option. The option table now has an "axes" row that chooses between classic and readable axes, but the panel only knows switches, the grid count and the morph amount. Such a row would be built as a second morph control, or left out. Users should be able to turn on readable axes from the panel with a check box labelled "Readable axes". It should sit beside the grid's count, follow it in keyboard order, and be remembered between sessions like the other options. Unchecked means classic axes.

Today TViewSection builds one check box per row of kViewOptionRows. Switches are laid side by side in the top row. Every other row gets its own row with the check at the left margin. A Count row gets a QSpinBox 56 pixels wide, and anything else is treated as the amount: it becomes AmountCheck_ and gets MorphSlider. A Choice row would fall into that last branch and create a second slider. Options() switches on the kind with no Choice case, so the axes would never be set. Loading settings would hand the row Morph_ as its value.

The table already defines the Choice row so that On means the second word, "readable", and Set with 1 selects TAxesStyle::Readable. Reset returns the row to classic. That two-state model fits a check box. A combo box or a pair of radio buttons would need a new kind of widget, more room in a narrow panel, and a different settings format. A check lets me keep the existing boolean settings key from SettingsKey(row) and the existing pattern where a checked row calls Set and an unchecked one is reset. The caption is the second choice's caption followed by the translated option name. Both come from the table, so translation works as it does elsewhere.

For layout, there is spare room to the right of the grid's spin box. I place the choice check in the row below the switches, starting after a margin, the check width, the count width and a margin. It stretches to the panel width less a margin. To keep that left edge tied to the spin box, I turn the literal 56 into a named width used for both. Keyboard order must stay natural. The switches come first, then the grid check and its count, then the choice checks, then the amount check, slider and play button. The choice checks live in a vector, so I push the grid pair and append the vector, leaving the null-checked initializer loop for the remaining controls. The grid check and spin box probably always exist because the table carries a Count row, but I should confirm before dropping their null checks.

The other places need matching cases. When a saved value says the choice was on, loading applies Set with 1. Options() gains a Choice case that sets 1, next to the Switch, Count and Amount cases. Elsewhere in the project, lesson writing now prints a Choice as its word and SetViewOption reads the words, so the panel only has to produce the right TViewOptions. I still need to check that SetOptions ticks the choice check from On like any other row.

A test should pin down several things. There should be no extra slider for a Choice row, and the check should read "Readable axes". Its geometry should start to the right of the grid's spin box without overlapping it. In the tab order it should come right after the spin box. Options() should give Readable when it is checked and Classic when not. Its state should survive a save and reload through the settings.